Frame stepping a movie that has both picture and sound is unreliable. When the sound mixer is briefly starved, one step can show two pictures. A step can also end on sound that belongs to the wrong position, so the paused position does not match what is on screen. A step should show exactly one picture and pause where it landed, even on a busy machine.

Today FStep holds bit 2 for the picture and bit 1 for the sound. CheckStep reads FStep, masks it and stores it back. The refresh thread and the mixer thread both call it, so the read-modify-write can race: both threads may see the step end, or neither may. The mixer calls CheckStep(false) for any sound piece, including sound that is not current, so the step can finish before sound of the new position is heard. The refresh loop also keeps advancing pictures while only the sound part is still pending, which is how two pictures can end up in one step. I will give names to the bits and clear them with one fetch_and, so exactly one caller ends the step. Without video, CheckStep never ends the step. Without audio, clearing the picture part also clears the sound part.

On the refresh side, the thread notes when the step's picture was shown. While only the sound part remains, it holds further pictures, but for at most 0.5 s; after that it ends the step itself, so a sound stream that has ended cannot hang the player. Frame drop must also be off for any pending step, not just when the picture bit is set. The mixer should count only current sound. The exact-seek test should run paused, so that each step starts where its case says however busy the machine is, and check that the start is within a frame of the case's start.